The file preview shows every page in one flat colour. Generated headers, sources and Java files, and the code handed over when no separate file is written, read as plain text. The preview should colour code by its language, with a page of a file taking its file's language and a code page without a file coloured as C++. Messages and notes that stand in for code should stay in a quiet, uncoloured style. The text must remain in a fixed-pitch font. The Copy button should keep its "Copy" caption and a keyboard mnemonic. Colour makes the generated code easier to check at a glance.

Today TextPageView sets the system fixed font and paints each line's text in one colour. A PreviewPage carries a title, a file name and the text, so a page without a file is always treated as plain text. That is true both when the dialog hands over code and when it shows a refusal message. The dialog builds both cases through TextPage, so the view has no way to tell code from a note.

I give each view an optional CodeLanguage, set per page and readable through Language(). Pages with a file take the language from the file. A page without a file is code only when it is marked as code, and then it is C++. The dialog marks the hand-over text that way, and refusal messages stay notes. Notes paint in the placeholder colour so they look quiet next to files. Block comments need state carried across lines, and painting starts at the first visible line. So the view works out the state before that line and remembers the last line and state it reached, which means scrolling on only reads the lines in between. Reading from the top of a huge file on every paint would be too slow, so I look back a bounded number of lines. A comment opened further up than that only loses its colour.

Edge cases: a new text or a changed language must reset the remembered line and state. A view with no text or no language starts every line as plain code. The fixed font goes through FixedPitchFont, because the system's fixed font is not always really fixed-pitch. The dialog test's mnemonic check now also requires that no control lacks a mnemonic.

The test builds a FilePreview with four pages: a Java file, a header, a code page with no file, and a note. For each page it checks the language and that the font is fixed-pitch. It also grabs the viewport and looks for a pixel in the keyword colour: that colour should appear exactly when the page has a language, because each of the three code lines contains the keyword "class". It also checks the Copy caption and its mnemonic. The dialog test checks that the hand-over page and both separate files are C++, and that the page shown with FileBox checked is a note.